The check that Follow log is off at every start now lives in the follow-log tests as its own data-driven case. It belongs with the start-up test that already checks what a fresh window shows. That check should also cover the case where an older settings file still stores Follow log as on. It should confirm that nothing is watched when the app starts.

The start-up test in this file builds a window and checks that the find box is visible, the filter box is visible, the time line is still on, and actionFollow is unchecked. It never stores the old VrelGeometry/follow key, so it only covers the easy case. It also never looks at the LogWatcher. Meanwhile the follow-log tests carry a separate followOffAtStart case that repeats this start-up check with several stored values. I want that case gone from there, and its point folded into this start-up test.

Just before the final window is built, I set VrelGeometry/follow to true in QSettings, as older versions did. Then, beside the check that actionFollow is unchecked, I find the window's LogWatcher and require that it exists and that its path() is empty. This needs the logwatcher.h include, and the comment should say that Follow log is off whatever is stored. The test should pin down two things: a stored true does not turn following on, and no path is watched at start. That turning follow on does watch the log's path is probably still checked in the follow test, which compares the watcher's path after triggering actionFollow.